When a run reads a folder's ID.TXT, it searches the folder on disk, even though the current pass already holds that folder's listing. This costs an extra read per folder, which can be slow on a card. The lookup should answer from the listing already held when there is one. The file found must be the same, including in any letter case.

Right now RunBody calls idTxt->ReadFromFolders(folders), and that function calls FindIdTxt for each folder to locate ID.TXT. FindIdTxt tries the exact name first and then any letter case, so it goes to the file system. When m_selectionActive is set, m_selection probably already has each folder's entries, so the name could be answered from memory. I'll have ReadFromFolders take an optional lookup function that defaults to nullptr and falls back to FindIdTxt. Other callers stay unchanged, and the Action-specific listing logic stays in Action instead of leaking into CIdTxt. The header needs <functional>.

In the lambda, I trim trailing separators before asking Listed, because listing keys are probably stored without them. When no listing is held, it falls back to FindIdTxt. If several entries match case-insensitively, I pick the smallest name. That makes an exact "ID.TXT" win, since uppercase sorts before lowercase, which matches the exact-first rule. The path I return adds a slash between folder and name unless the folder already ends in one. Tests should cover a listed folder with a mixed-case id.txt, a folder with no match returning nullopt, a trailing-slash folder, and the case where nothing is listed.